After a command such as deleting several rows, the window has no lasting way to tell the user what happened, for example "Deleted 3 URL rules. Ctrl+Z brings them back." Such a report should appear in the status bar and stay readable. It should not vanish when the mouse passes over a control or when a confirmation box closes. It should end once the user moves on or undoes or redoes a step.

Today the status bar's message area shows only control hints. The hint of the focused control is written on every focus change, including when a box closes and the focus returns to the same control. The notes panel gives room to the message based only on the hint panel's width, so a long message can be cut. A report written with showMessage would be overwritten right away by these focus hints, and a mouse hover's empty status tip would clear it. I want the report kept in the shell itself, in report_, and I want focusHinted_ to remember which control last got a focus hint. Focus returning to that same control is then no real move, and the report stays. The event filter can catch an empty StatusTip event in our window and put report_ back. Using a QPointer guards against a destroyed control.

endReport has to be wired into Undo and Redo in addEditActions. The notes width also has to account for the message's length. Tests should check the message text after a multi-row delete, including the cancelled case with no message. They should also check that the report survives the confirmation box closing and a hover ending.